When the device log download finishes, the window always says the log is complete and can be found in the program directory, even when the file could not be written. In that case the user should see an error naming where the log was meant to go and the system's reason.

Today onLogDownloadFinished re-enables the update button, resets the transfer progress bar, shows an "Info" box saying the download is complete and the file is in the program directory, and then quits. It never looks at how the download ended. If the file cannot be created, for example because something else already occupies its name, the user is told to look for a file that does not exist. The session now reports the outcome as a DeviceLog with an end, a path and a fileProblem. I read deviceLog.end here. For FileNotWritten I show a critical "Error" box with the native path and the reason. Complete and Incomplete still get the old info box. I leave Incomplete alone for now, but it probably deserves its own wording later.

I use QDir::toNativeSeparators so the path reads right on Windows, which means this file needs QDir. The test puts directories at the log names for the next few seconds, so writing fails. It then checks the box's title and icon, checks that the text starts with the "could not be written to" line plus the program directory, and checks that no log file is left behind.